Importing logins from a browser or password-manager CSV export has no way to add many records at once. The records should join the existing list in their sorted places and reach the database file with one rewrite, not one write per record. Large imports should stay quick.

RecordList today only offers insert, which finds the insertion index for one line and shifts the list to make room. Calling that for every imported line costs a search plus a shift each time, which grows badly for a couple of thousand lines. The editor already rewrites the whole file on remove, so an import can reuse that flow through a shared helper. It needs a list operation that adds all the new lines in one go. I sort the incoming lines by putting them through assign into a temporary RecordList. Then I run std::merge over both ordered sequences using lessThan, which takes a single linear pass. std::merge takes the element from the first range when the two are equal, so a new line lands behind the equal lines already in the list. I will document that in the header. If assign keeps equal lines in their incoming order, the same holds among the new lines, but that still needs a look.

RecordEditor gets importLines. It shares a rewrite helper with remove so that the key check, the outside-change check and the write all run once, and the model only gets setLines after a successful write. Tests should check that a failed import write leaves both the model and the file as they were. They should also check that real export samples import into the expected order. A benchmark state with 2000 extra lines should measure the merge.